When a parameter-estimation (Brent maximisation) run is interrupted by a signal, it keeps going. It can finish a parameter search on values that are only partly computed, and it can report a result built from an initial likelihood that never finished. Separately, when the likelihood output file cannot be written, the user sees that problem and then also a second, misleading message saying the observed SFS could not be read. That message carries an internal function name. A stopped run should end cleanly, and each failure should be reported once, accurately.

Right now the maximisation setup calls readObservedSFS and, whenever it returns false, prints a message prefixed with "TSimSettings::performBrenMinimization". That call also opens the .brent_lhoods stream. So a failure to create that output file is already reported by the output layer, and then the message wrongly blames the input. I want to record outputFailureCount() before the call and print the input message only if the count did not change. I also want to drop the internal prefix from that message. The other likelihood entry points get the same treatment, so the wording stays consistent across them.

For the stop handling, the new run-stop facility sets a flag that I can check with stopRequested(). There are two places where an interruption leaves an incomplete result. The first is after searchOneParameter returns inside maximiseParameter. If a stop came in during that search, its last likelihoods are partial, and the result must not be treated as a finished or a failed search. So I check the stop first and return STEP_STOP_RUN before the PARAM_SEARCH_FAILED branch, which would otherwise print a misleading failure report. The second is right after the initial likelihoodOfModel() in performBrenMinimization. There I call m.restore() and return -1 before pASM is touched or the initial-lhood failure message prints. That matches the existing convention of restoring state on early exits. Detecting the stop at these coarse points avoids threading cancellation through the Brent search itself.

Tests should cover three things. A signal during the initial likelihood should give -1, with the saved settings restored. A signal mid-search should stop the run without the failed-search report. An unwritable .brent_lhoods file should give exactly one error, the output one.